Named constants across the code base are written like ordinary identifiers: ClientWidth, FirstRunHelpTopic, DefaultHintPause, HelpPath, WebPanel. In the main window's source file they read the same as members and local names, so a reader cannot tell a fixed value from something that can change. The wish is for every constant in the project to follow one naming convention, the usual k-prefix, in the main window, the update form, the status bar code, the Application class, the help viewer and the tests alike. Also, the main window's calculator page should carry an object name, as its neighbouring widgets already do.

The main window's source file has three file-local constants in an anonymous namespace. ClientWidth and ClientHeight set the fixed size of the central widget and the geometry of Panel2, nbkMain and the status bar. FirstRunHelpTopic is the topic shown on the first run, when SavedValues.Run is false. The constructor also passes Application::DefaultHintPause to setHintPause. None of these names looks like a constant, so inside buildFrame a line such as setGeometry(0, ClientHeight - 19, ClientWidth, 19) reads as if it used state.

The fix is a rename only; no values change. The main window's constants become kClientWidth, kClientHeight and kFirstRunHelpTopic. The constructor's call becomes Application::kDefaultHintPause, because Application's public statics are being renamed to kDefaultHintPause, kDefaultHintHidePause and kHintMaxWidth, along with the member initialisers that use them. I could rename only this file, but a convention followed in one file and not the others is no convention. So the update form's size constants, the status bar's kWebPanel, kHintPanel and kHandMargin, the help viewer's kUsingHelpPage and the kUsingHelpTopic it uses, and the test file's kHelpPath all change together. I leave Silver and the config names such as MakerSiteName as they are. They are not part of this sweep, and they probably deserve a separate look.

Because Application's constants and HelpViewer's kUsingHelpTopic are public names, every use of them has to change at the same moment or the build breaks. That covers the application hint tests that call setHintPause and setHintHidePause, the help viewer test that compares currentTopic to the topic, and probably the HelpViewer header where that topic is declared, which I still need to open. A project-wide search for the old names is the real check that nothing is left behind. While I am in buildFrame, I also give pageRentOrBuy the object name "pageRentOrBuy", to match Panel2, nbkMain and statusBar, so that style sheets and tests can find the page with findChild.

Since behaviour must not change, the existing tests are the guard. The hint timing test should still read 400 as the style's wake-up delay. The help-on-help test should still land on the using-help topic. A small addition worth making is a check that the main window holds a child widget named "pageRentOrBuy", because that name is the one new fact here.